The test that checks incremental mapping against a fresh mapping after every palette edit is too heavy. It runs a 48×40 picture for 48 steps across every dithering mode, with and without kept team colours, and with and without many duplicate entries. That cost adds up in slower or instrumented builds. It should run in a fraction of the work and still cover the same ground: every mode combination, a change of part partway through, and an occasional different request followed by a return.

Today the loop builds a 48×40 MixedPicture and runs 48 steps. Each step maps it incrementally, maps it fresh with MapColours, compares the two and edits the palette. The outer loops run three ditherings × team colours on/off × duplicates on/off, so the fresh mapping alone is done hundreds of times on close to 2000 pixels. Steps 0–39 use the full rect and 40–47 use the inner rect {5, 9, 30, 25}. A request without team colours is slipped in whenever step % 15 == 14. This is probably the same pressure that is pulling the picture-steps sample down from 64 rows to 40.

I keep the structure and scale it down. The picture becomes 24×20, roughly a quarter of the pixels, with 32 steps. The inner rect becomes {3, 4, 15, 12}. It still sits strictly inside the picture, since 3 + 15 ≤ 24 and 4 + 12 ≤ 20, so moving to it still exercises a rect change to a part that is not the whole picture. I switch parts at step 26, which leaves six steps on the smaller part. I considered only cutting steps, but fewer pixels per step matters more, and the palette history needs enough edits to build up.

The "other request" interval has to shrink too. At % 15 == 14 only steps 14 and 29 would fire in 32 steps. With step % 12 == 11 it fires at 11 and 23, both before the switch. The test should still confirm that incremental and fresh results match exactly at every step and after every detour.